When the monitored car stops sending, the window gives no sign of it. The last reading stays on show as if it were current, the status bar still reads as connected, the traffic list records nothing, and the trend draws a straight line across the silence to the next reading. An operator cannot tell a stalled or unplugged car from one holding a steady speed.

After a second with no bytes, the window should show that the car is silent. The reading should grey out and the lamp keep its state. The status should count the seconds of silence, and the traffic list should show the silence once. The first byte afterwards should restore the normal view, and the trend should show a gap rather than a joined line. None of this should send anything to the car.

Today the poll tick only reacts to bytes that arrive. Nothing tracks how long it has been since the last one, so a silent car leaves the screen exactly as the last good tick left it. The traffic list is fed through noteReceived, which the tick calls with the bytes and a lamp flag it computes itself. The trend takes only a reading and an alarm flag, so it has no way to know that two points belong to separate stretches of data.

I want the watching in a small unit of its own that the tick asks each time, instead of timestamps scattered through Form1. Silence is restarted when monitoring starts. On each tick it is given whether any byte came and the monotonic time, and it returns what changed. It reports that silence began once, at the first tick more than a second after the last byte. While silent it reports the seconds only when the whole-second count changes, and it reports that silence ended on the first byte. It also keeps a one-shot gap flag for the next reading to take. The boundary matters: a tick at exactly 1000 ms is not yet silent, but one at 1100 is, and after a byte at 2050 silence begins again at 3051, not at 3050. A core test walks that sequence step by step and checks that takeGap answers true once and then false.

The window side reacts to what the unit reports. It greys the label, keeps the lamp as it is, puts the counted seconds in the status bar, and adds one row with no bytes to the traffic list. That needs noteReceived to take the time of the read and use the lamp as it stands, so it becomes (at, bytes) reading m_lampLit. noteReading gains afterGap, and TimedReading and TrendPoint carry it so the plot can leave the line out.

Any byte ends silence, including a poll that reads several bytes and so makes no reading. The line is alive, so the status returns to the connected text, but the label should stay grey because no new value replaced the stale one. Only a real reading un-greys it.

Because the lamp now comes from m_lampLit, the failing-tick case needs a sharper test. The existing test feeds 0x3C, and that reading would leave the lamp dark whether or not the tick succeeded. I switch it to 0x41, which the new test shows does light the lamp when read. Then I check that the listed row carries those bytes with lampLit false, so the row reflects the lamp as the failed tick left it.

The window test helpers need two additions. shownGrey checks the label's WindowText colour against 128,128,128. listed waits until the InstrumentPanel's log holds enough rows and returns it, leaving any time-out to show up in the comparison that follows. The new test feeds 0x41, waits up to five seconds for the one-second status, checks the label is grey and the lamp still lit, and feeds two bytes to see the connected status return while the label stays grey. It then feeds 0x3C, expects 60R/Min in normal colour, and compares the four row meanings. Finally it checks that the trend holds two readings with the second marked afterGap, and that the byte the car reads on Stop is 0x87, so the silence put nothing on the line ahead of it.